The native world-sector path has no round-trip coverage. Geometry streams are already checked by writing them out and reading them back, but a world sector written with RwD3D9NativeWorldSectorWrite and read with RwD3D9NativeWorldSectorRead is never checked. A mismatch in the written size, the vertex layout or the rebuilt instance data would go unnoticed until a saved world failed to load or drew wrongly. I want a test showing that a filled sector survives the trip byte for byte and is drawable afterwards. The test should reuse the sector setup the existing world tests already have, not a second copy of it.

The DriverWorld test SectorPlansAndEmptySectors builds a sector by hand. It allocates four vertices with normals, prelit colours and two UV sets. It adds two triangles, appends one material to the world's material list and sets the world flags to normals, prelit and textured2. It then destroys the empty mesh the sector was made with and rebuilds meshes through RpWorldSectorsBuildMeshes. The arrays go through RwMalloc and are the world's to free. All of this is inline in one test body. The NativeData tests only exercise geometry, for example OneStreamRoundTrips, so the sector write and read functions have no test.

A sector round-trip test needs exactly that populated sector, because an empty sector is skipped and gets no repEntry, which the existing test already asserts. Copying almost thirty lines of setup would let the two copies drift apart. I will move the setup into a protected helper on the fixture, next to the existing atomic helpers, with m_world, m_camera and the rest. It returns whether the mesh build succeeded, so each caller can ASSERT_TRUE on it. The original test then keeps its behaviour with one call, and the byte-layout comment moves with the code. NativeData has to reach the helper, which it probably does because it already uses m_world, Frame and HeaderOf. That inheritance still needs a look.

For the new test, the sector first has to be instanced in its native form. I set rpGEOMETRYNATIVEINSTANCE on the world and render a frame. The existing geometry tests suggest that this flag instances without drawing, so I expect zero draw calls. I then swap that flag for rpGEOMETRYNATIVE, which is the state a loaded native world is in. Before writing, I take the instance header from sector->repEntry and copy out stream 0's vertex bytes as the reference.

The write goes through test::WrittenBytes. The first check is that the byte count equals RwD3D9NativeWorldSectorGetSize, since size and writer disagreeing is a classic source of broken chunk headers. Next I free the repEntry with RwResourcesFreeEntry, so the read cannot succeed just by finding the old instance. I open a memory stream over the bytes and read back. The header read back should have a stream-0 stride of 44, which matches 12 + 12 + 4 + 8 + 8, and its vertex bytes should equal the saved ones exactly.

The last check is behavioural. After clearing the recorded D3D9 calls, another frame should issue exactly one draw call from the data that was read. That shows the restored instance is usable for rendering, not just matching in memory. The single draw fits one material covering both triangles.

The edge cases I care about are these. The sector the helper fills is the root sector, reached by reinterpreting m_world->rootSector, which works because the test world probably has a single sector. The replaced empty mesh has to be destroyed and nulled before rebuilding, or the build would probably be working on a stale header. Freeing the repEntry before the read matters for the reason above. Indices are not compared separately here. Vertex equality, stride, size agreement and a successful draw are what the test pins down.